When the author saves a file again, the content cache keeps every earlier version's bytes. Nothing ever releases content that a reload has replaced, so memory grows with each save. Readers need a way to keep the bytes they are using valid until they finish, even if a reload happens meanwhile. The service should keep each file's current content and free replaced content once no reader still uses it.

Today a reader calls fs_get, receives a key, and then calls content_get(key) separately. The cache never drops anything, and that is the only reason this works. A reload replaces entry->key, and the old bytes simply stay in the cache. If I start releasing replaced content, a reader that took the old key could find its bytes freed between fs_get and content_get. So the hold has to be taken under the same stripe lock that reads the key. I'll split the lookup into an internal function that can optionally call content_hold while it still holds the lock. fs_get stays as it is. A new pair hands back the bytes together with a held flag and gives the hold back when the reader is done. The streamer keeps one hold per loaded key and drops the replaced key only after it unlocks. Any reader that saw the old key under the lock already holds it.

Empty content is kept forever and takes no hold, so held should only be set when there are bytes. A not-loaded result must also release cleanly. Every caller that used content_get needs another look: it should copy the bytes to its arena or keep the hold for the lifetime of its tree, as document_read does. Tests should check that bytes taken before a reload stay intact until they are released, and that replaced content is freed afterwards.